The document benchmark measures import only one file at a time: the client's add steps, each file its own round trip and transaction. That is no longer how vellumex-cli import stores a folder; it sends files in batches, one transaction per batch. So the benchmark's import rate says little about real imports. I want it to import the way the CLI does by default, keep the one-by-one path as an option, and compare the result with durable plain-file writes measured right before and right after on the same disk. That way disk speed drifting during the run doesn't skew the ratio.

Right now runBackend logs in J sessions, starts a timer and launches J threads. Each thread wraps its session in a DocumentTransfer and calls addFile on every J-th file. A file with docId 0 counts toward refused, and the first error is printed. After the threads join, the code prints documents per second and the CPU per document for client and server. The CPU figures are read only at the final printf. That was fine while nothing ran between the end of the timed section and the print. The durable-writes baseline, durableWrites into work/baseline, is computed somewhere else in this function, and the import line never relates to it.

The CLI now imports through FolderImport, which groups small files into DocAddNewBatch calls, one transaction each. The per-file path is bounded by round trips and per-document commits, so it understates what a user sees. I don't want to copy the batching logic into the benchmark. That would measure my copy, not the code users actually run. So I drive FolderImport directly and give it the same things the CLI does. That means a ClientConnectionSettings for a network connection to 127.0.0.1 on server.port(), the credentials the benchmark's server is set up with (admin / bench-pw), and jobs as the parallelism. Its run takes a parent folder and a directory. I pass folder 1, the same folder addFile used, and the absolute path of the first file. That assumes every generated file sits in one directory, which the import description claims ("into one folder") but I should confirm in the file-generation code.

A new option, --batch-kb, defaults to 1024 and sets the batching limits. Files up to that size go into batches. I cap a batch at 128 files, and the byte limit is the larger of 8 MiB and batchKb KiB, so a large per-file limit still fits at least one file per batch. Zero falls back to the old threaded one-by-one loop, unchanged. The usage line and the options table both have to mention the new option. The label on the import line says "in batches" or "one by one", so results from both modes stay distinguishable.

For the not-added count in batch mode I take the failed entries plus the duplicates from the Summary. On a fresh folder both should be zero, so anything counted signals a problem. I print the first failure's reason, matching what the threaded path reports. Assigning to the atomic refused from a plain int is fine here because no thread is running at that point.

Disk speed drifts, so one baseline can mislead. I measure durable writes immediately before the timed import and again after it, both into work/baseline, and report the import rate as a multiple of their mean. The after-baseline runs once the timer has stopped, but the CPU totals were taken at print time. Left alone, the baseline's CPU would leak into the per-document CPU figures. So I capture client and server CPU into locals right after importSeconds, before the second baseline, and print from those. I should check that durableWrites cleans up or overwrites its directory, since now I call it twice with the same path, and that nothing later in the function still expects an earlier single baseline value.

What to check afterwards: with --batch-kb 0, the output should match the old behaviour apart from the new label and baseline line. With the default, not-added should be 0 for a fresh folder, and the duplicate-check phase that follows should still find every file. That proves the batched import stored the same documents in the same folder.